The help lookup test that maps a focus chain to a help topic is a value-parameterised gtest suite. It needs its own case struct, a custom printer so the generated test names are readable, a fixture class and an instantiation macro, all to check eleven small rows. This makes a simple table hard to read and maintain. Other table tests in the project are being flattened in the same way. I want this one to be a single plain test that walks the same cases with the same expectations and still says which focus chain failed.

Today the lookup test declares a `FocusCase` struct holding the chain, ordered from the focused widget up to its top-level window, and the expected `HelpTopic`. It adds a `PrintTo` overload that renders the chain as "focus < a < b", writing "?" for empty names. There is an empty `HelpLookup` class deriving from `TestWithParam<FocusCase>`, and an `INSTANTIATE_TEST_SUITE_P` named `Focus` that lists the cases with `FocusCase{...}` before every row. The test body is one `EXPECT_EQ(helpTopicFor(GetParam().chain), GetParam().topic)`. Almost all of the code is scaffolding around that one line.

I'll turn it into a single `TEST(HelpLookup, FindsTheControlInItsWindowElseThePageElseTheContents)`. Its body holds a local array of an anonymous struct with the same two fields, and a loop makes the same `EXPECT_EQ` for each row. Another route is to keep the parameterised form and just shorten the printer. But the printer, the fixture class and the instantiation exist only to give each row a name, and a `SCOPED_TRACE` inside the loop does that at a fraction of the size. It also matches how the translation, zoom-click and graph-key tables elsewhere are being written. `EXPECT_EQ` does not abort, so a failing row still lets the remaining rows run.

The trace label needs care. I'll build it from the first and last entries of the chain, as "Text1_1 in mother". The last case has an empty chain, and indexing it would be undefined, so that row is labelled "no focus" before any subscript happens. The combo-box row starts with an empty name, which makes the label read " in Dialog". That is less tidy than the old "?", but it still points to the row clearly enough. Single-element chains such as `{"Text1_0"}` give "Text1_0 in Text1_0", which is odd-looking but harmless.

The cases themselves stay exactly the same, with the same comments:
- the same control name in different windows (`HScroll1` under `graphform` versus under `para_12`/`paraform_12`, which resolves to `para.html`)
- a widget nested inside a control
- a name that is not a control of its window, which falls back to the window's page
- an unknown window or no focus at all, which falls back to `index.html` with an empty anchor

I'll fold the explanation of chain order and the fallback rule into a comment above the test, in place of the one that sat on the struct.

Dropping `PrintTo` means nothing in the file uses `<ostream>` any more, so that include goes. `EXPECT_EQ` on `HelpTopic` relies on equality and printing support that the old test already used, so nothing new is needed there. The test's full name changes from the `Focus/HelpLookup.FindsTheControl.../N` form to plain `HelpLookup.FindsTheControl...`. Any test filter or CI script that names the old parameterised instances probably needs a look.

The test should still pin down every row as before. That covers the anchor returned for a known control in its own window, the page-only result when the name is not one of that window's controls, and the contents page when nothing matches. Nothing in the lookup code itself changes; only how the cases are expressed does.